With the unfavourable-loading option off, the command-line summary prints span moments such as Mmax, and the overall largest moment, to two decimals ("426,67 кг*м"). That precision is more than these figures need. Moments in the summary should be rounded to one decimal ("426,7 кг*м"), and the span line and the largest-moment line should agree.

For the all-loaded arrangement, the summary currently writes "Mmax = 426,67 кг*м" on the span line and "Наибольший момент: 426,67 кг*м" below it. It uses a comma decimal separator and drops the fraction for whole values, so MA = 0 and MB = -240 print bare. I want one decimal. The cleanest way is to change the precision in whatever formatter the summary shares for moments, rather than patching each line. Patching separately is how the span maximum and the largest moment could drift apart.

The edge cases follow from the values in this test. Whole numbers like 0 and -240 must still print without a trailing ",0". 426,666… must round up to 426,7, not truncate. A small negative value that rounds to zero probably should not show as "-0". The test should pin both strings, including the unchanged MA and MB parts. Other text-output tests that expect two decimals, and whether the JSON output should keep full precision, still need a look.